The demo's --window refusal is checked only for a width below the 4-pixel-per-side minimum. A tiny height, such as 640x3, needs the same one-line refusal: "--window 640x3 is too small: the scenes need at least 4 pixels a side". Pin it with a test so both dimensions are covered.

The RefusalsSayWhatIsWrongOnOneLine test in DemoOptions already expects "--window 3x720" to be rejected as too small. It also expects "640" without an x and "16385x720" to be rejected as malformed. No case exercises a height under 4 pixels, so the parser's height check is untested. The check might be missing, or it might only look at width. If 640x3 got through, the scenes would render into a window far too short. I still need to look at the option parser and confirm it compares both dimensions against the same minimum and uses the same message wording.

I'm adding one entry, mirroring the width case, with the full expected text "--window 640x3 is too small: the scenes need at least 4 pixels a side". I keep the width reasonable so the case isolates the height check. The message echoes the argument as given, so the test also pins that the original string is quoted back. If the parser turns out to be width-only, I'll fix it there to share the one minimum, not add a separate message.